On a fresh profile with no machine registry hive, asking the crypto module's exported GetCryptographicServiceProviderW for the system's default provider should succeed and name the platform's software key provider, "Nodrim Software Key Provider", with the last error left at zero. Callers need a usable default before anything has been configured.

A caller asking GetCryptographicServiceProviderW for the default provider on a brand-new profile probably gets nothing useful today. There is no machine hive at that point, so a lookup that depends on the registry has no key to read. I want that case to answer with status 0, return "Nodrim Software Key Provider" as the name, and leave GetLastErrorNumberW at 0. The built-in default should apply when the hive is missing, not only when a key exists. Where the fallback belongs in the export still needs a look. It should not overwrite a provider someone has set explicitly.

The test in CryptoModuleResults should first assert that MachineHivePath does not exist, so it really covers the fresh-machine case and not a leftover hive. It then reads the export through the existing Text helper and checks the status, the exact name and the last-error value.